The test that runs date-folder creation twice for the same day hard-codes forward slashes in the path it expects back. It fails wherever the returned path uses the platform's native separators, such as Windows. The test should pass on every platform while still checking that a repeated run is harmless.

RunningTwiceForTheSameDayIsHarmless calls buildDateFolders twice with the pattern "CREA:AA/MM/GG;" on the same root. It compares each call's result against root + "24/03/05/", then, after both calls, checks that the existing kept.pdf still reads "x". The date part of the expected string is written with forward slashes. The returned path probably has its date segments in native form, so the comparison breaks on Windows even though the behaviour is right.

I'll build the expected value once as root + QDir::toNativeSeparators("24/03/05/") and use it for both calls. I'm converting only the suffix because root comes from tree.folder and is probably already in the form the function joins onto. This is the same kind of per-platform adjustment other tests are getting. The test still pins down three things: both calls return the same native-form path, the second call doesn't fail on existing folders, and the file inside is left untouched.